On a folder served by a user-space file system, the program currently makes calls by file name only when others may not change names in the folder. That extra condition should go. Any served folder should be treated as one where no call on an open file goes by its name, since the server may carry such calls out by name whoever can write there.

Right now TemporarySession works in two steps. onServedFileSystem records whether the folder is served from user space. othersMayChangeNames then narrows that with OthersMayChangeNamesIn, so a call on a file avoids its name only when both hold. The served-folder test checks a folder of the user's own inside a group's folder, reached through a bind mount of that folder alone. It asks both IsServedFolder and OthersMayChangeNamesIn, because the narrower answer depended on seeing through the mount to the group folder above it. I want a served folder on its own to be enough. So I will drop othersMayChangeNames and its cached atomic, and fold the "no call by name" meaning into the comment on onServedFileSystem. Callers of othersMayChangeNames elsewhere probably need to switch to onServedFileSystem, and I still need to check them.

In the test, I will rename it to say the folder is served, reword its comment to match, and drop the OthersMayChangeNamesIn expectation. What it should still pin down is that IsServedFolder holds through the bind mount. Whether OthersMayChangeNamesIn itself stays in served_folder.h needs a look. Meanwhile, the failure-text test now distinguishes a file swapped before it took its name from one swapped just after, and that is what the user is told.